The zoom types and helpers (ZoomFactor, StepFactor, kActualSizeStep and their kin) are moving out of the global namespace into the orbalux namespace, where the other session code already lives. The picture control's header has to keep compiling once they move, and it must not push using-declarations onto every file that includes it.

The picture control header names ZoomFactor unqualified in several places: the ZoomedRegion declaration, SetZoom, Zoom, and the zoom_ member, whose default is StepFactor(kActualSizeStep). All of these rely on the names sitting in the global namespace. Once the zoom code lives in orbalux, those lookups fail. I could put using-declarations at the top of the header. That would quietly bring orbalux names into every file that includes it, so I qualify each use in the header with orbalux:: instead. The declared interface itself stays the same apart from the qualified spelling.

Source files are a different matter. The picture control's .cpp, the main form, the view code and the tests can each take file-local using-declarations for the names they need, so their bodies can stay as they are. The image window header gets the same qualification in SetZoom, zoomChanged and ApplyZoom. The viewing-tools header needs a forward declaration of GreyHistogram inside orbalux. The existing tests are what prove this works. They should still build and still pass, including the ones that check that each zoom step produces the zoomed size.